Every caller that builds a GenTarget must also spell out the temporary sibling path (the config path plus ".regen.tmp"). That repeats one convention everywhere and invites mismatches. Callers should give only the config file's path and get the same rewrite behaviour.

Today GenTarget takes two paths: the config file and a temporary file that callers build with SiblingWithSuffix(cfgfile, ".regen.tmp"). The test helper TargetIn and the missing-folder test both repeat that. Nothing gains from letting callers choose the temp name, and a caller who picks a path outside the target's folder would break the write-then-replace step. So I'm making GenTarget take just the target path and derive the sibling itself with the same suffix. Keeping the second field but defaulting it would still leave the convention open to override, so I'm dropping it.

I still need to check other places that construct GenTarget, probably the generator's entry point, and update them. The tests should keep pinning down that a successful rewrite leaves only the target file with its mode kept. A target inside a missing folder must still throw SharedDefs::FileWriteError before the report callback runs, which shows the derived temp path sits next to the target.